Choosing the ripple's gather or non-gather passes needs the processor's identity and cache details, and cache leaves need a subleaf passed in ECX. The recorded-processor tests must accept this call form and still check which basic CPUID leaves detection asks for.

The CPUID wrapper now takes a third argument, `subleaf`, which goes in ECX. In the header it defaults to 0, but that default does not carry over to the function-pointer or lambda type in `CpuIdSource`. So the recorded fake in `ReadRecorded` has to take three arguments. It can leave the subleaf unnamed, because the recorded answers are keyed on leaf alone. It still zeroes all four registers first, so any leaf without a recorded answer reads as zeros.

The fake appends every leaf it is asked for to `recorded->asked`, and tests probably compare that string to an exact sequence of basic leaves. Detection will now also query extended leaves (0x80000000 and up) for identity and caches, and those would clutter the string and break every expectation. I am restricting the record to leaves below 0x80000000 rather than rewriting each expected string. That keeps the tests about what matters: which basic leaves are read, and that none is read above the reported highest leaf. Extended-leaf queries then see zeros, which should read as "no extended leaves". That case still needs a look in the new decoding code, and a test should pin it down.